The desktop connect road only handles a single server profile. The backend can now hand over a list of candidate connections, but the main button cannot use it. The button should try each candidate in order and keep the first one whose probe passes. Any candidate that fails after it starts must be torn down cleanly, with no leftover core, stream, config file or system proxy. Tests need a way to watch each candidate's connections stream. The iOS road's wait between its start request and its status read also needs to be something tests can shorten.

Today the main screen's State has one connect operation, requestAndConnectVPN. It merges the base configuration with the chosen server's profile, installs the core's files, saves the config, starts the core, syncs the route after coreStartWait, opens the connections stream and probes through it. A candidate list needs the same merge, start, route-sync and stream steps for every candidate. So I am moving those steps out of the single-profile road into shared road helpers rather than copying them. The candidate connect itself becomes a State member, connectByNg, taking the base YamlMapping and a QList<ConnectInfoNg> and yielding whether any candidate passed. The base has to outlive each merge, because every candidate merges it again. The single-profile road can still drop it after its one merge.

The edge cases are in failure handling. A candidate that fails after its start must have its stream closed, the core stopped and the config file deleted before the next one runs, or the system proxy stays pointed at a dead core. A failed install of the core's files fails the whole connect rather than moving on to the next candidate. Tests need to observe each candidate's stream, so I am adding a connectionsStreamOpened(WebSocketUtility*) signal with a forward declaration of that class. I am also adding a phoneStatusWait of 2000 ms next to coreStartWait so tests can shorten it. The hookup goes through a separate installCandidateSeam, probably alongside installRoadSeams. A test should cover a rejecting candidate followed by a passing one: the first stream closes, the second connects, and the proxies match the surviving core's ports.